The render tests repeat the same try/catch boilerplate wherever they check an exception's message: the timeline parser tests, the text-title font test and the plugin-loading setup test. These copies have drifted apart, some using FAIL and some ADD_FAILURE. One shared way to capture what a failing call threw would keep these tests short and consistent.

In the timeline test, ErrorOf calls ParseTimeline inside a try block, returns e.what() when a render::TimelineError is caught, and returns "(accepted)" when nothing is thrown. The font test and the Session loading test each hand-roll the same pattern against std::runtime_error, with their own FAIL or ADD_FAILURE for the no-throw case. I'll move this into one helper, rtest::WhatOf, in tests/render/render_support.h. It takes a callable, with the exception type as a template parameter that probably defaults to std::runtime_error, and returns the message or a sentinel. That header replaces tests/support/temp_dir.h here, so it probably has to carry TempDir as well, since another test already uses rtest::TempDir.

ErrorOf relies on "(accepted)" when nothing is thrown, so the helper has to return that exact string or the accept-case expectations break. An exception of the wrong type still escapes, which keeps today's behaviour. With EXPECT_EQ against the expected message, a call that doesn't throw still fails the test and shows a readable mismatch.